Commands addressed to the shell's own reserved plugin names skip the per-window command permission table; only commands for registered plugins are checked. Every plugin command, the shell's included, should be refused when the table disallows it for that window.

In route_call, once split_plugin_command succeeds, a CommandCall is built and reserved plugin names are dispatched right away. The state_.command_filter check only runs inside the loop over state_.plugins, after a name match. So shell commands never consult the filter. Commands naming no registered plugin are not checked either, since the check sits after the name match.

I'll move the check to just after the split, ahead of building the CommandCall. That way it covers the reserved branch and the plugin loop in one place, rather than copying it into the reserved branch. The denial reply stays the same: "Command " + name + " not allowed by ACL". One edge case: an unknown plugin name that the filter rejects now gets the ACL error and not whatever the fall-through path replies; that seems acceptable. Tests should cover a denied reserved command, an allowed one, and an unchanged denial for a regular plugin.